The Batch command does nothing at the moment. Its handler is an empty stub. Users need it to take a list of infrared image files and an output folder. It should then either build a report for each file from a chosen template, or save a picture of each file with a chosen palette and an optional colour bar. That saves opening and processing every file by hand.

Today CDI_RptApp::OnBatch has an empty body, with only a comment saying batch reports belong to the template and batch part of the program. Resource ids for the batch dialogs and messages are being added: type, settings, picture, template path, list, folder, palette preview, plus messages for no folder, an unreadable template, a template with no image, files not loaded or not saved, and shared names. So the app needs to carry the state those dialogs collect. I am keeping that state on the app object. It holds the batch kind (0 reports, 1 pictures), the input files in the order added, the output folder, and an IRAnalysisArray of the template's measurements that gets copied onto each file. The work is split into two members, BatchReports(templatePath, folder) and BatchPictures(folder, colourBar, palette), rather than one function that branches on the kind.

The header already includes irimage/ir_analysis.h earlier, so adding it a second time is redundant but harmless. Edge cases that need handling are an empty or missing folder, a template that can't be read or has no image, and files that fail to load or save. The shared-names message probably covers two inputs whose outputs would land on the same name. Tests should check that file order is preserved, that every file gets its own copy of the template analyses, and that each failure path reports its message.